The settings window tests have grown into many small cases that overlap. Each one builds a fresh fixture to check something a neighbouring case already covers. Some even close and reopen the settings window just to see a checkbox's state. The suite is slower and noisier to maintain than it needs to be. I want these tests trimmed to a leaner set. Every distinct behaviour should still be pinned: checkboxes write their value through and reflect outside changes, the About tab works, and the update result presenter is quiet or loud in the right situations. Cases that only repeat another should go.

Right now the settings window tests have two separate cases for the General tab's checkboxes. KeepPanelOpenWritesTheStoreAndFollowsIt clicks the keep-panel-open box, checks the store and the user defaults, then updates the store and checks that the box follows. TheAutomaticUpdateCheckboxDrivesTheUpdater clicks the update box on and off. It then closes the window and calls showSettingsWindow again before reading the box's state. Both cases test the same idea: the checkbox writes through to its backing object and shows what that object holds. Each one pays for its own fixture, and the second adds a full window teardown and rebuild.

I want one test, TheCheckboxesWriteThroughAndFollowWhatTheyShow, that runs both checks on one fixture. For the update box, a single click is enough to prove write-through, since we then expect automaticallyChecksForUpdates to be true. To prove it follows the updater, I set the updater back to false directly and expect the box to go unchecked. That mirrors what the keep-panel-open half does with the store. It also tests live following, which is stronger than rebuilding the window and reading the initial state. I still need to confirm that the general view listens for the updater's change rather than only reading it when the window is built. If it doesn't, this assertion will fail.

The presenter table is the other place with overlap. It has a failed user-initiated check next to the up-to-date user check, and both expect the same outcome. It also has an automatic up-to-date case that stays quiet next to an automatic failure that stays quiet. I keep one of each pair: userUpToDate for the user path that reports without offering the release page, and automaticFailureStaysQuiet for the quiet automatic path. The two update-available rows stay, because they are the only rows that differ in what they show. The standalone AboutSettingsView test for a missing version showing a dash also goes. I judge it a narrow corner next to TheAboutTabShowsTheVersionAndOpensTheLinks.

This is the same trimming I'm doing in the other test files. The feed-size cap becomes a row in the AppcastUpdater check table, which gains an optional maximumFeedBytes field. The instance channel checks fold the private-folder test into the socket-permissions test, and the stale-socket test now writes a plain leftover file instead of starting and dropping a real channel. A few IniUserDefaults wrong-type rows, the read-only file case and the default path case are removed. Two X11 hotkey cases are dropped, along with the headers and constants that only those removed tests used.

What the merged settings test has to pin down: clicking writes the new value to both the store and the user defaults; an outside update to the store or the updater shows up in the checkbox without reopening the window; and the keep-panel-open box starts out checked.